In the results grid, a final with fewer finalists than a heat holds swims only in its last heats. Today the grid opens on heat 1, which is empty. A time typed on a lane with no swimmer is also accepted, but it is saved nowhere. The grid should open on the first heat that has swimmers, and a time typed on an empty lane should be refused with a message.

Today writeData in RaceResults only checks that laneAt(row + 1) returns a kid. An empty lane probably still has a KidRace entry with no result key, so a time typed there is stored in memory but never written anywhere. I'll make writeData also require resultKey() > 0 and return a new Written value when it doesn't. That way the grid can say the lane has no swimmer instead of showing the usual refusal message. The same test, resultKey() > 0, tells me which heats hold swims.

So I'll add a method that scans m_heats and returns the lowest 1-based heat with any swimmer, or 0 when no heat has one. Loading with heat 0 then picks that heat. The save path can also use the 0 result to skip placing a round the event hasn't swum. A test should cover a final whose only swimmers are in its last heat, an entirely empty round returning 0, and a time typed on an empty lane being refused.